Today `MediaTagger::getTag` can cut a title or comment in the middle of a surrogate pair when the caller's buffer is short, which leaves half a character at the end. `setTag` also returns `E_NOTIMPL` for every refusal, so a text that is too long looks the same as an unsupported tag. The wanted outcome is that reads stop before a whole character, and that refusals keep their reason so the tag editor can show the user why a field was not saved.

Right now `getTag` copies `min(text size, capacity - 1)` UTF-16 units. If that limit falls between a high surrogate and its low surrogate, the returned text ends with a lone high surrogate. I'll work out the count with a helper that backs off one unit when the last kept unit is a high surrogate. The terminator still goes at `buffer[n]`. `setTag` folds an unknown tag and a text over `uint16 max / 2` units into one `E_NOTIMPL`, and it turns any `setAttribute` failure into `E_NOTIMPL` as well. I'll split these cases. An unknown tag stays `E_NOTIMPL`, an oversize text becomes a distinct too-long code, and a store refusal that names its reason passes through. Unnamed runtime failures still map to `E_NOTIMPL`. `CTagEditWnd::writeFields` can then use the tagger's described problem when one exists, and fall back to its generic texts otherwise.

The tests need to cover these points. With "ab😀c", a buffer of 4 leaves three units of room, so it yields "ab", and a buffer of 5 yields "ab😀". The 40000-unit comment must return the new too-long code and must not flush. On the store side, a string at the limit that ends in a pair is kept whole, one unit more drops the whole pair, and a refused string leaves the old value and no changed names.